An evening's record stores the evening's name, and when a record is read back that name goes straight into the names of the table and picture files. A damaged or hand-edited record can therefore carry a name with separators, "..", a colon, blanks or great length, and the files then land in the wrong place or cannot be written at all. Only a name in the program's own form should ever name a file. Any other name should be dropped while the evening's awards are kept, and an evening continued from such a record should go on under a fresh name.

Today, as far as I can tell, Evening::fromLines takes whatever follows "evening;" as the name, and that text later becomes part of a file name through record::tableName and record::pictureName. I want the reading side to accept a name only when it has exactly the form the program gives, a date and time such as 2026-12-12_19-30-15. Anything else reads as no name, but the award lines are still kept. I considered cleaning the name, for example by swapping bad characters. That can produce names that clash or that no longer match what was written, and a near miss like "…15.csv" shows that only an exact match is clear. Throwing the whole record away is worse, because it loses the awards. Then, when a board continues from such an evening, I rename it from the given moment, but only if the name is not valid, so a good name carries on unchanged. The kept-game writer probably still needs a look so that what it reads it writes back steadily.

The test has to cover the program's own name and a set of rejects: a colon, "..", "../../x", a forward separator, a Windows separator, a name that is too long, a tab, and the near match with a suffix. Each case must check the name after reading, the name after continuing at at(7) (a fresh time-based name, or the kept one), and that the one award survives both steps.